The Font menu's dialog opens at whatever font it last returned, and on first use not at the editor's own font at all. Because of that, confirming it can silently change the text colour. The dialog should open at the editor's current font, size, style and colour, so that choosing a font changes only what the user picked.

Today mnuFontClick hands ui_.PickFont the stored lastFont_. On first use that is a default TFontSpec, and the test's old expectation shows the dialog opening at "ＭＳ Ｐゴシック" and not at the editor's "ＭＳ ゴシック". The platform dialog has no colour of its own to hand back. Whatever colour we pass in therefore comes back and repaints the text. The fix is to build the spec from edtMain.Props(): FontName, FontHeight, TextColor and FontStyle. Then lastFont_ can be dropped, since the editor's props already hold the last choice. Keeping lastFont_ and only seeding it once would still drift whenever editor settings change the font some other way.

While I'm in here, a new font height changes how many rows fit. So I record the caret's row from the top before applying the font. Afterwards I restore that offset, clamped below the new VisibleRowCount, and set TopRow from it, never below zero. The test should pin down several things. The first dialog opens at the editor's font name and text colour. The second opens at "Chosen". Both editors follow the new font and height.